The existing screenshot tests capture one widget at a time, so they cannot show what the operator actually sees: several windows and dialogs stacked on screen together. Disabled, run-by-hand tests should be able to save a picture of the whole screen into a folder the caller chooses, for checking by eye.

The shared test helpers in this file provide things like TempApp, which sets a system path on construction and clears it on destruction. There is nothing yet for grabbing the whole screen. The designer tests have their own Shot helper that grabs a single widget, which misses modal choosers and editors sitting over the designer, and the vote report grid has no picture at all. I want one free function in vt::test that takes a file name and returns whether the save worked, so that callers can wrap it in EXPECT_TRUE.

I grab from QGuiApplication::primaryScreen() with grabWindow(0) rather than calling grab on a widget, because only the whole desktop shows the windows layered together. That needs a real X server, so the callers stay DISABLED_ and are run on purpose. The folder comes from VT_SHOTS, falls back to /work/shots, and is created with mkpath. A short qWait comes first so pending paints land before the grab. A null screen has to give false rather than crash. QTest, QScreen, QPixmap and QGuiApplication need includes.